A bitmap button set to be transparent does not show what lies behind it. When it is transparent, its frame drawing and its background erase both do nothing. Whatever was last on screen stays under the image, and after the button is moved or resized the old pixels smear. A transparent button should show its parent's painting behind its image, and that should stay correct after the button is resized or moved. Focus must not jump away from whatever control held it. This matters for buttons placed on painted or patterned dialogs, where a grey box or stale pixels look broken.

Right now COXBitmapButton handles m_bTransparent by skipping work. DrawButtonFrame returns early without drawing anything, and OnEraseBkgndMessage returns TRUE so the default erase never runs. Nothing ever puts the parent's pixels into the button's area. The image is therefore drawn over whatever happens to be on screen: leftover button content, or garbage after the window has been moved or resized.

My plan is to keep a snapshot of the parent's pixels under the button's rectangle and paint it at the start of DrawButtonFrame whenever the button is transparent. To get the snapshot, I take the button's window rect, map it into the parent's client coordinates, and BitBlt from the parent's DC into a compatible bitmap. The bitmap is stored in an image list so it is easy to draw and free. That fits the existing m_imageList handling, and the destructor gets a matching ImageList_Destroy for the new m_background. I call UpdateWindow on the parent first so any painting still pending there lands before I copy. A zero-sized or parentless button simply skips the capture. A flag records success so later paints don't capture again, and a failed capture is retried on the next paint.

One catch is that GetDC on the parent gives a DC clipped away from child windows, or at least one where the button itself may still be drawn. Copying while the button is showing would just grab the button's own pixels. The first capture probably happens before the button has painted anything meaningful, from the erase or the first frame. A move or resize is different, because the area under the new rectangle is only correct once the button is out of the way. So for WM_SIZE and WM_MOVE I let DefWindowProc run, clear the captured flag, and hide and then show the button with SetWindowPos using NOMOVE, NOSIZE, NOZORDER and NOACTIVATE. Hiding makes the parent invalidate and repaint that region. Showing it again triggers erase and paint, and that path does the capture. Hiding a focused window can move the focus, so I save GetFocus first and restore it if it changed and the window still exists. If the button is invisible I only clear the flag; a later show will capture.

I could have asked the parent to draw into a memory DC with WM_PRINTCLIENT, or used a layered window. Plenty of parents don't handle WM_PRINTCLIENT, though, and a layered child isn't an option. The screen copy relies only on the parent painting normally, which it has to do anyway.

Some edge cases remain. The recapture fires on every move and resize notification, including ones made while the control is being created, and each one made while the button is visible flickers once. I accept that for transparent buttons only, and the size and move handlers check m_bTransparent before recapturing. Old snapshots are destroyed before a new one replaces them, so repeated captures do not leak. The capture uses ILC_COLOR24 with no mask, so the snapshot is drawn as an opaque rectangle at the rect's origin. Parent repaints that don't move the button, such as a background change, won't refresh the snapshot. That is a limit I leave alone for now.

A test should put a transparent button on a parent that paints a known colour, pump messages, and check that a pixel of the button's face outside the image has that colour. It should then move or resize the button over a different colour and check that the pixel follows. Another check should give focus to a sibling before the move and confirm the focus is still there afterwards.